When editing, inserting into or deleting from a data set fails because it cannot be modified, the error only says "Cannot modify a read-only data set". SQL tables should explain the actual reason, such as a read-only database, a read-only data set or a missing primary key. They should also refuse changes when the database itself is opened read-only.

Right now TDataSet::Edit, BeginInsertAppend and Delete check CanModify. When it is false, each calls DatabaseError with the fixed text "Cannot modify a read-only data set". For a TSqlTable, CanModify is false when FReadOnly is set or FKeyFields is empty. A table without a primary key therefore reports that it is "read-only", which misleads the user. A database opened for reading only is not considered at all, so the failure comes later from the server instead of up front. The error text comes from the base class, so I'm giving TDataSet a virtual CannotModifyReason that keeps today's message as the default. Each of the three call sites asks for that reason instead of the literal. Every data set that doesn't override it behaves exactly as before.

TSqlTable overrides it and names the table. It checks the database read-only state first, then FReadOnly, and otherwise reports the missing key. I record the database read-only state when the field defs are initialised, and CanModify also checks it. InternalPost and InternalDelete should raise the same reason. Tests should cover each of the three messages, and show that the default message is unchanged for other data sets.